The block-run harness writes every recording as 32-bit float WAV. That is fine for an ordinary Pd, but a double-precision Pd (Pd64) loses its samples' full precision on the way out. The cross-machine comparison then cannot tell whether a Pd64 build added anything beyond the float results the kernels produce. A test should be able to ask for the recordings at full 64-bit precision and get them back as doubles. By default, recordings stay 32-bit.

Today BlockRun ends the run, when there are recorded arrays, by sending [soundfiler] a "write -bytes 4" message for them. It then reads the WAV back into RunResult::channels as floats. A double-precision Pd's samples get rounded to float on write, so a sample that is not a float value never shows up. I want an opt-in call, writeDoubles(), that sets a sampleBytes_ member. The default stays 4, so existing callers see no difference. With 8, run() formats the byte count into the write message instead of the hard-coded 4. The WAV reader learns 64-bit IEEE float and fills a separate doubles field.

I am keeping the doubles in their own RunResult::doubles vector, not widening channels. All the existing comparison code works on floats. A caller that asked for doubles can check each sample and convert to float itself, which is what the comparison test's takeFloats does. run() has to move data.doubles into the result alongside the channels. A 32-bit run leaves doubles empty and a 64-bit one leaves channels empty, so callers must look at the field that matches what they requested. The header comment also needs to mention the 64-bit option. A test should pin down that a 64-bit write round-trips exact double values into doubles with channels empty, and that the default still yields floats only.